The search fuzz target builds its exact-size text buffers inline, and inline it also empties any pattern holding a byte that folds like a carriage return or line feed. Both pieces are general setup that other fuzz targets could need. Maintainers want them in the shared fuzz helpers so each target does not carry its own copy and the behaviour stays the same everywhere.

Today LLVMFuzzerTestOneInput copies the input text three times into separate vectors: whole, first up to split, and second from split on. It does this so that each string_view points into a buffer of exactly its size, and a read past either end gets caught. It then runs a lambda over each pattern and clears every pattern that has a byte whose folding equals folding['\r'] or folding['\n']. The lines that hold a pattern are searched with the remaining patterns only. I am moving both into the search_fuzz namespace next to Reference. For the buffers I use a small class that owns the three vectors and hands out views. A free function would have to return the vectors anyway, since views into temporaries would dangle. The clearing becomes an inline function that takes the patterns and the ByteFolding.

Behaviour must not change. The split is still cast to ptrdiff_t and may be 0 or text.size(), which gives an empty part. The check still compares folded values rather than raw bytes, and a cleared pattern still stays in place as an empty string, so the indices line up with lineViews. The call site in the fuzzer changes to use the helpers, and the helper header probably needs <algorithm>, <vector> and <string_view>, which still needs a look. A quick check is that the targets behave as before on their existing corpus. They should find the same matches and lines, and sanitizers should still flag reads past either part.